At startup the program opens its local database, its data database (possibly shared) and its temporary work database. If one of them cannot take a write, because the file is read-only or its disk is full, nobody notices at startup. The failure only shows up later, at each save. The user sees a generic error every time and may lose work. The program should find out at startup, say once which file is affected and why, and say what to do about it.

Main today opens the three connections with openOn: cnLocale on sDbLocale, cnDati on sDbDefault and cnTemp on sDbTemp. If the open succeeds it goes straight on to RecoverOpenOptimize and the version updates. Opening a file does not prove it can be written. A read-only file or a full disk lets the open through and only fails later when something is saved. Every later save goes into these same connections, so that is the right moment to probe. I'll add a requireWritable helper next to openOn. It calls the connection's RequireWritable and turns jet::Error::DiskFull and jet::Error::ReadOnly into an AppError written in Italian. The message names the file and says what to do: free disk space and restart, or check the permissions of the file and its folder. Any other error is rethrown unchanged. In both cases the connection is closed first, so no half-usable connection is left behind.

For cnDati the call goes inside the existing try block. That way a shared database that cannot be written falls into the same offerLocalMode path as one that cannot be opened at all. The user can then carry on with the local database instead. The local and temp databases have no fallback, so their errors end startup with the message.

The probe itself belongs in the jet layer. There, sqlite's READONLY and FULL results need to map to their own error numbers, and the check does a write that is rolled back so the file is left unchanged. The test should confirm three things. A writable file reports no error. A full disk and a read-only folder each report their own number. The file's bytes are the same after the probe as before.